Today main reads the command line piece by piece. It checks the argument count, pulls out the two paths, fills the global setting, and reads the run options separately. The run also reads its flags from that global. The whole command line should be read in one place, as one value that is handed to the run. The run should no longer depend on process-wide state. This keeps the argument rules in one spot and lets a run be driven without touching globals.

Right now main rejects argc < 3 itself, copies argv[1] and argv[2] into local strings, and calls ReadFlags into the global setting. It then calls ReadRunOptions into a local RunOptions and problems list. ReadCanvases passes the global setting to ReadCanvas, so the run's flags arrive by a side channel, not through the RunOptions it is handed. I want one function that reads argv as a whole and fills a struct with both paths, the options (flags included), and the problems. It returns false on fewer than two paths, so main only reports the usage message.

I keep setting as a documented record. main still assigns it from the parsed flags. draw() copies it into a fresh RunOptions, so the old entry point behaves as before while RunJob reads only options.flags. A test should pin down that fewer than two paths gives false, that the paths land in order, and that the flags end up in options.flags.